On Linux the program's temporary folder is $TMPDIR or /tmp, which other users can usually write to. The temporary folder should be one only the user owns and can write to. Separately, asking for the menu's launchers folder should not create it when it is missing.

The class comment lists how each Windows-style folder maps on Linux. Today it says the temporary folder is $TMPDIR or /tmp, which matches TempPath returning $TMPDIR when it names a folder and /tmp otherwise. /tmp is shared, so files the program puts there sit in a folder others can write to. I want TempPath to use $XDG_RUNTIME_DIR, but only when it is a folder whose owner is the effective user and that is not writable by group or others. Otherwise it falls back to $XDG_CACHE_HOME/tapsody, or ~/.cache/tapsody, made with mode 0700. If that folder already exists, I leave it as the user made it and do not change its mode. I prefer a per-user cache folder to checking $TMPDIR, because $TMPDIR can point back at a shared place.

Special folder 2 should still report $XDG_DATA_HOME/applications, but asking for it should create nothing. The code that currently creates it probably needs to stop. Both comment lines must match the new behaviour. A test should cover five cases. It should return the runtime folder when it is private, and move to the cache folder once that folder's mode is 01777. It should check that the new cache folder is owner-only. It should follow a changed XDG_CACHE_HOME when the runtime folder is missing. It should also confirm that the applications folder does not exist after being asked for.